The local service accepts any post to any group and lets anyone edit any post. A group whose settings limit writing to administrators still takes posts from ordinary members. Post bodies of any length are stored. The PUT route on a feed item changes the post no matter who wrote it. The service should behave like the real backend. It should refuse a post to an admin-only group from a non-admin. It should refuse edits from anyone but the author. It should reject bodies over a code-point limit with a "content too long" error. Otherwise client code tested against it never sees these failures.

In RegisterPostRoutes, the create handler only checks two things before it takes a new id and builds the post: that the group exists (404 "not_found") and that the trimmed content is not empty (400 "invalid_content"). The PUT handler on "/feed/([0-9]+)/(-?[0-9]+)" goes straight to Change with SetText and the new type. It never looks at who is asking or how big the body is. So the write setting, authorship and body size are all ignored.

For the write right, I read the group's "settings" object and its "write" value. I treat 2, which is also the default when the value is missing, as open to everyone. Any other value limits writing to administrators. The admins come from the group's "admins" array. When that array is absent, I fall back to a one-element array holding "owner", so a group with only an owner still has someone who can post. I compare with Id() against `me`. This goes in a small helper next to the fan-out helpers. Each check gets its own error code: 403 "forbidden" for rights and 413 "content_too_long" for size. On create I keep the existing order: 404 first, then the empty-content 400, then the write check, then the length check.

The length limit should count code points, not UTF-16 units, so I measure with toUcs4().size(). A body made of characters outside the BMP then is not charged double. The comparison is strictly greater than the limit, so a body of exactly the limit passes. The same constant serves both create and edit.

On PUT I first look the post up in kPosts by "feed". If it exists and its "user" is not `me`, I return 403 before touching anything. If it does not exist, I let the request fall through to Change, which probably keeps the current not-found handling. Tests should pin down several cases: a member posting to a write-1 group gets 403 while an admin or the owner-only fallback succeeds, a body one code point over the limit gets 413 while one at the limit is accepted, and a non-author PUT gets 403 while the author's PUT succeeds.